The calculation parser accepts any word where a number belongs. "roots 1 1/3 2", "complex inv 2,5 0" or "vector 2d dot inf 2 3 4" are taken without complaint, and whatever the lenient box-style reading makes of them is what gets calculated. A typo therefore produces a wrong answer instead of an error. I want a strict reading that refuses a word unless it is wholly a finite number. The error should name the word and its position in the calculation, and say when a number is too large for a double. The existing lenient reading stays available, and valid numbers give the same requests under both.

Today `ParseCalculation` dispatches to `ParseRoots`, `ParseComplex` and `ParseVector`, and none of them checks a number word. Complex parts and vector components go through `FieldNumber`, which probably reads a word the way an input box reads its text, taking what it can and ignoring the rest. Roots does not read the coefficients at all. It copies the texts into `RootsRequest`, and the solvers read them later. So "two", "0x10" or "1e999" never cause a usage error. That suits the lenient, box-like behaviour, but a command-line user needs a refusal.

I'll add a reading mode to `ParseCalculation` and pass it down to each parser. The alternative the code suggests is to tighten `FieldNumber` itself. I won't, because that would change how the boxes behave, and lenient callers must keep exactly today's results. A word reader that takes the mode and the word's position can return either a double or a `UsageError`. It keeps the strict rules and the message wording (for example "word 3, \"1/3\", is not a number" or "is too large for a double") in one place. A small helper, `ReadNumbers`, loops over a span of words and a matching span of doubles. It stops at the first bad word and returns that word's problem.

Positions count words from the calculation kind, which is word 1. Roots coefficients therefore start at 2, complex numbers at 3 (after the operation) and vector numbers at 4 (after dimension and operation). Vectors need care. The X components fill slots 0 to components−1 from position 4. The Y components fill slots starting at 3, from position 4 + components. For 2d vectors the third slots stay 0, as they do now. Roots is the odd one. The solvers must still see the exact words given, so a strict reading only validates them into a scratch array of five doubles and discards it. The request still carries the strings. The count check runs first, which keeps five slots enough.

Error messages now need quoting in more than one place, so I'll move the local `Quoted` helper out to a shared `QuotedWord`. The number reader probably quotes the same way. While I'm in `ParseVector`, I'll change the count message to name the dimension as "2d" or "3d" from the parsed value instead of echoing `words[0]`. That way it reads the same however the dimension word was spelled.

Edge cases for strict reading: an empty word, leading or trailing blanks, a lone sign or point, hex, "nan", "inf" and a dangling exponent all count as not numbers. Values beyond the double range are a separate "too large" error. Underflow such as "1e-400" is not an error, because it rounds to the nearest double as a box would. Reading must use a point decimal whatever the process locale is. Every caller of `ParseCalculation` needs the new argument. The session code that reads lines probably chooses the mode from its options, and I still need to check each call site.

The tests should keep the existing tables under the lenient reading. A strict table should pin the exact message for a bad word in each kind and at varied positions: first coefficient, last complex part, a Y component, and the first vector number. Another test should check that valid lines give identical requests under both readings. The word reader gets its own tests for accepted values including signed zero, for the refused forms, for overflow, and for a comma-decimal locale.